The price-correction test only proves that the correction leaves the order database alone by checking that its order-line table still holds zero rows. That check is empty: with no lines present, a correction that wrongly updated the program's own order lines would still pass. The test should start with real order lines in that database, under the same row_ids the corrections name, and confirm afterwards that every one of them is unchanged in every column. Only then is it a real guard against corrections hitting the wrong database.

Right now the order database in tst_pricecorrection is created empty in initTestCase, and appliesTheActiveCorrections ends by checking that COUNT(*) on pozorder is 0. That only proves no rows were inserted. An UPDATE aimed at the wrong connection would match nothing and leave the count at zero, so it would go unseen. To catch that, the order database needs lines a misdirected correction would actually hit. The corrections refer to row_ids, so I'll seed pozorder with rows 1, 2 and 3: a date, an address, an article code, a name and a price for each.

Comparing a count or one column would still hide a changed price or quantity. So I'll add a small helper, orderLines, next to prices. It joins every column with CONCAT_WS in a single admin query, orders the rows by row_id, and returns one string per row. The test takes this snapshot before building PriceRig and compares it again at the end. That way I don't hard-code expected strings. It also absorbs whatever defaults the schema fills in for cant, remark, gest, id and sters, which I am leaving out of the insert.

The seeding goes in initTestCase, not init, because m_orders lives for the whole test case. I should still check that init and cleanup don't truncate pozorder. If they do, the snapshot still protects the comparison, but the seed would be gone. The transfer test has the same read-only assertion and probably wants the same whole-row snapshot, taken before each transfer. What the test should pin down is that every order row, in every column, is identical before and after the corrections run twice.